Time values in exported spreadsheet cells sometimes come out one second early. A time such as 14:34:02 shows up in the spreadsheet as 14:34:01, because the stored fraction of the day is not precise enough to round-trip. Exported times need to read back exactly as they were. Separately, date and datetime values should always be exported as real date cells, with no caller-side switch to turn that off.

Today `TabellenZelle::zeitZiffern` turns a QTime into its fraction of a day. It formats that fraction with `QString::number(anteil, 'f', 8)` and drops the leading "0." with `mid(2)`. Eight decimals cut the value short. For 14:34:02 the stored number reads back as 14:34:01.99978, and spreadsheet programs truncate it to 14:34:01 rather than rounding. I'll format with 15 decimals instead, which is about the most a double carries meaningfully. Then I strip trailing zeros, but never below 8 digits, so the output stays about as compact as before and keeps a fixed minimum width. Rounding to the nearest second in some other way wouldn't help, because the damage comes from the short decimal string itself. A test should pin down that 14:34:02 serialises to digits that decode to a full 14:34:02, and that a value like 12:00 still yields at least 8 digits.

Separately, `aus` takes a `mitDatum` flag that stops QDateTime and QDate values from becoming `DatumZeit`/`Datum` cells. I'm dropping that parameter so valid dates always become date cells. The header declaration and every caller that passes the second argument have to change with it.